Today the job option table knows only switches and numbers. The file paths, the compressor and its preset, the encoder options and the colours are still parsed by a separate hand-written list in the job-argument code. Each of these can drift from the table: a different spelling, a different range, or a value that does not survive being queued or saved. I want every job option, text and colour included, to come from the one table. The table's tests should then prove that each option, of any kind, reads back the same from queued arguments and from the settings file.

The table tests now assume that every option is a switch or a number. `TakenValue` returns the first of `only`, or else `entry.high` as digits. `Held` takes a `JOBOPTIONS::JobOptions` and returns a `long long`, either `entry.number(options)` or `entry.flag(options)`. The queue round-trip compares that to `std::stoll(TakenValue(entry))` or to 1. The range test tries `low - 1` and `high + 1` for every option that takes a value. The settings test writes either `numberSetting` or `flagSetting`. None of that holds once the table gains text and colour entries, such as `--source`, `--subtitles`, `--compressor` and `--preset`.

The accessors also change shape. `--compressor` and `--preset` live on `JobArguments` itself, not in its `Options`, so the table's accessors now take the whole `JobArguments`. The tests must pass the parsed job rather than `parsed.Options`. From settings, they must build a job whose `Options` come from `JobOptionsFromSettings`.

I am making the test helpers follow the option's kind instead of bolting special cases onto the numeric path. A text value cannot go through `stoll`, so `Held` returns a string for every kind. For a switch it gives "1" when `flag` equals `entry.sets`, since some switches turn a default off. For a number or colour it gives the number, and for text it gives the text. One string comparison then works for all options, in the per-option check and in the sweep over every other option after formatting and reparsing.

The value each option is given needs care.
- A colour on the command line is written as text, so `TakenValue` uses `ColourText`, while the job holds it as a number. A second helper, `TakenHeld`, gives the held form: "1" for a switch, the number for a colour, otherwise the value given.
- `--compressor` is checked against the catalog, so it must name a real code; "DIB" does.
- `--preset` is refused when empty and only makes sense with a compressor that has presets. So `Job` adds `--compressor H264` whenever `--preset` is present, and the round-trip skips `--preset` if H264 is not in the catalog.
- File options take a plain path-like string.

The range test keeps its "needs a value" check for every option that takes a value. It only tries out-of-range numbers for kinds other than text, since text has no range.

The settings round-trip needs its own setter and reader by kind. The settings file keeps some numbers in coarser units than the job; delays are stored as frames or hundreds of milliseconds in signed 16 bits. So setting a number divides by `perSetting`, and reading it back multiplies. A colour goes into `colourSetting` as `uint32_t`, and text into `textSetting`. The test compares the loaded settings with the ones written, then checks that the job built from them holds `TakenHeld(entry)`. The compressor choices have no settings key. The loop probably already skips unsaved entries through `saved`, but I need to confirm that the compressor choice entries never reach `SetTaken`.

The tests should pin down these points. Every option, of any kind, parses to its intended held value. Formatting and reparsing leaves all other options unchanged. Numeric options still refuse values one past their bounds with the "bad <what> '" message. Every saved key lands in its section and comes back through the job equal to what was set.